The map picture benchmark measures time and peak memory of loading pictures into the renderer, each in its own process. Today it covers only a PNG with corrupt data, pictures at the size limits, and one PNG beyond them. It leaves out two cases the renderer now has to handle. One is a picture file that breaks off partway, where some readers quietly fill in the missing rows. The other is a packed SVG with no suffix that claims a small size but unpacks to something huge. The benchmark should show how these cost in time and memory, and the table should say plainly where the plain-pixmap comparison is skipped.

The benchmark's main run builds pictures in a temporary folder. For each picture it starts itself twice as a child process, once with "renderer" and once with "pixmap", and prints a row with the child's output. The list is a two-column array of file name and description, so every picture runs both ways. The cases are the corrupt 4000 x 3000 PNG, the 10000 x 10000 PNG and JPEG, the 7000 x 7000 BMP, and the 20000 x 20000 PNG.

The renderer's picture reading is changing. The tests now expect a cut JPEG, PNG, GIF or BMP to be refused as unreadable, and the same for an SVG or SVGZ without a suffix. A new device records whether a reader asked for bytes past the end of the file. There is also a file-size bound of 512 MB. The benchmark should measure the two new paths: detecting a truncated picture, and refusing a vector picture by its content. The second matters most, because parsing an SVGZ whole costs memory in proportion to its unpacked size, not its packed size.

For the truncated case I make a 2400 x 1800 JPEG with writeWithQt and cut the file to a third of its size with QFile::resize. I choose JPEG because its reader fills in the missing rows without complaint, so this is where the check for reads past the end does real work.

For the vector case I write the SVGZ directly with zlib's deflateInit2, using window bits 15 + 16 for gzip framing. The content is a header saying 100 x 100 followed by repeated one-megabyte blocks of rect elements, packed until the output reaches a target. I pass 1 MB as that target, and at these compression ratios it should unpack to roughly a gigabyte. Streaming block by block keeps the benchmark's own memory small, as the row-by-row PNG writer does. The pack lambda loops while avail_out is zero so no output is lost. It counts the packed bytes as it goes, and the final "</svg>" is packed with Z_FINISH. The file is named "vector" with no suffix, so the renderer has to know it by content, as the tests require.

The plain QPixmap::load comparison cannot run on the SVGZ: the SVG plugin would parse gigabytes, which is the point of the case and no use as a baseline. I replace the array with a small struct holding name, description and a loadedWhole flag. When the flag is false, the pixmap run is skipped and a row saying why is printed in the same column layout, so the table stays complete. The cut JPEG keeps its pixmap run, since Qt loads it quietly and that contrast is useful. The header comment has to list the new cases and the SVGZ exception. I also need to check that zlib and cstring are included and linked for the benchmark target.

This is a benchmark, not a test, so it asserts nothing. What matters is that the renderer rows for "cut.jpg" and "vector" come back promptly with a small peak. The correctness itself, such as the unreadable message for a cut picture or an SVGZ without a suffix, is covered by the renderer tests that change alongside.